Two problems with the Qt file dialogs. When a filter's description names one pattern but the filter actually uses another, the dialog shows both, as in "Server Files (*.ini) (vx2Server.ini)". That is confusing. It should show only the pattern that applies. Also, when a user types a save name with no extension, such as a setup called "friday", the file is saved without the filter's extension. It should get that extension. A name the user gives an extension to, or one saved under an "all files" filter, should be kept exactly as typed.

Today qtFilter keeps a description's own bracketed text when that text does not match the pattern, and then appends the real pattern. So "Server Files (*.ini)|vx2Server.ini|" becomes "Server Files (*.ini) (vx2Server.ini)". I want the stale bracket replaced by the patterns that apply, giving "Server Files (vx2Server.ini)". Plain cases must still give the same results as now: "Log Files (*.log)" and the multi-pair "Text (*.txt *.log);;All (*.*)". Save dialogs have a second gap. A bare typed name reaches the commands with no extension. Relying on Qt's default-suffix handling would tie the behaviour to the dialog, so I'd add a pure helper, withDefaultExtension(path, filter). It takes the extension from the filter's first pattern, and the save path in the platform code probably still needs a look to call it.

The helper has edge cases the tests should pin down. It must look only at the last path component, so "/s.d/friday" still becomes "/s.d/friday.vxs". A name that already has an extension, like "friday.txt", stays as typed. A filter whose first pattern is "*.*" adds nothing, so "/s/friday" stays "/s/friday". The existing qtFilter expectation for the server file changes to the new text, and the header comment for qtFilter needs updating to match.